Command ids are bare integers scattered through the game code, such as 24 for castle works and 25 for adding provisions. Nothing ties one of these numbers to its command, and a mistyped number would go unnoticed. The castle-spending commands should refer to their commands by name, so readers can tell which command is meant and the ids match everywhere.

Today CmdCastleWorks and CmdAddProvisions pass the literals 24 and 25 to StartCastleSpending. That helper probably sets Game.commandId. Other code compares Game.commandId against the same numbers: the pick/unpick/execute rules table and SetCastleListItem, which adds the pending level or provisions from the row's tag. If the number set here drifts from the number tested elsewhere, castle works would show the wrong preview or take the wrong execute path without any error. The shared command-id header gives each command a name, so I include it in this file. Both calls then pass the named id for CastleWorks and AddProvisions instead of the literals, and the message text stays the same.

I keep StartCastleSpending taking the plain integer id and convert at the call site. Changing the helper's signature would spread into every other caller for little gain. The sibling files doing the same conversion still need to agree on these ids. A test should check that each id converts to the number it replaces: CastleWorks to 24 and AddProvisions to 25. Starting either command should then leave Game.commandId equal to the rules-table entry for that command.